Starting a race trusts a stake that was only checked when it was first accepted. A player can cancel, retype an invalid amount (over £800, negative, or more than their cash) and still start the race, or spend cash first and race with money they no longer have. A cancelled bet also leaves both race starts active. Starting, from the main window or the wizard, should refuse any stake that is out of limits, keeping the bet and money intact. Typing the programmer's name while runner 1 has that name should open the "Meet The Programmer" screen.

Today `Command2_Click` validates the stake box against the £800 ceiling, the player's cash and zero, and then accepts it. After that, `Command3_Click` only disables itself and opens either the doping offer (`Form13`, when `Label16` is not `UserProfile::NoShares`) or the race (`Form4`). `Label39_Click`, the "Cancel Your Bet." link, re-enables the stake box, `Command10` and the accept button, but it leaves `Command3` as it was. Because `Label10` follows the typing, a cancelled and retyped stake of 900 or -800 goes straight into the race. A purchase or a payment after acceptance can also leave the stake larger than the cash.

The race settles `Label10`, so the start has to check that label again with the same rules and the same message boxes. I will move the three checks out of `Command2_Click` into a helper that takes the stake text and returns an optional amount. The accept button calls it on the stake box and the start calls it on the label. I prefer this to copying the tests into `Command3_Click`, because it keeps the wording of " The bet is over £800 ", "you dont have enough cash, please try again" and "Please enter the amount you wish to bet" in one place. If the start is refused, it re-enables `Command3` and returns, so the bet stays placed and the cash in `Text1` is untouched. The player can then add cash, or cancel and stake again. Placing the bet through `Command1_Click` should enable the wizard's `Command17` along with `Command3`. The wizard start probably goes through the same path, but I still need to confirm that.

The cancel needs two fixes. It should disable both starts, because a cancelled bet is no bet. And once `Form13` or `Form4` is loaded it should do nothing at all, since a stake typed then would be settled against winnings priced for the earlier stake. That changes the existing `betStates` expectations. The stake controls now reopen only when the state is not Race, `Command3` always ends up disabled, and `Command17` stays enabled only in the Race state, where the cancel is ignored.

The new `startChecksTheWholeBet` test should cover these cases: a retyped 1 that races, a retyped 900 and a retyped -800 that are refused, and cash cut to 100 after acceptance. It should check the share case too, where no doping offer appears without enough cash. Two rows should go through the wizard: one refused, and one that opens and hides `Command17`. Each row checks the single box text, which form loaded, the `Command3` state, that `Text1` is unchanged, and that `Label10` holds the typed stake.

The programmer screen (`frmprog`) should open only on an exact match. The typed text must equal "Peter Arnold Wilkes" case-sensitively, and runner 1 must bear exactly that name, with no trailing blank. The name itself stays in the box like any other text. The `triggerTexts` rows need a `programmer` flag. When the screen opens, the test checks the title, the caption labels, that the detail labels are non-empty, that the picture is loaded, and that Close unloads the form.

One more case belongs in `listPickIsAClick`. An undo that returns the box to a previously picked text is typing, not a pick, so `Label10` must follow it back to 600 instead of staying at 6000. The other round tests settle a race while a money box is open, and check that the share line is read from the file by one rule. Those depend on the same paths, so I will keep them consistent with these changes.